BoundaryConstants names its stations after the places they come from (swanage, bournemouth, arun), and the comment above it repeats those place names. What the function really depends on is the role each station plays on the open boundary: south-west, north-west and east. The station keys are the actual inputs. Please make the code and the comment describe the stations by their role and cite the exact keys used. A reader can then see the geometry at a glance, and swapping in a different station later won't leave misleading names behind.

BoundaryConstants looks up three entries in input.Stations by their ticon keys and binds them to locals named swanage, bournemouth and arun. It then interpolates along the western edge by latitude between the first two. The parameter is (latMin/60 − swanage.Lat) / (bournemouth.Lat − swanage.Lat). From that result it builds a synthetic western station that reuses swanage's Lat and Lon. Finally it interpolates to the Arun platform by longitude. The arithmetic is correct. The problem is only the names, which describe the places rather than their positions in the boundary scheme.

I'll rename the locals to southWest, northWest and east. That matches how the comment already explains the scheme (western edge south to north, eastern edge, southern edge by longitude). I considered renaming the ticon key strings or moving them into constants, but the keys have to match the input data, so they stay exactly as they are. The comment will now quote the full keys, which makes the data dependency visible. The expressions themselves stay the same: the same Interpolate calls in the same order, and the west station is still built from southWest's coordinates. Output should therefore be bit-for-bit identical.

Nothing outside the function should need to change, because these are local names. Still, it's probably worth grepping for other comments or docs that mention "Swanage pier" or "Arun" and describe this boundary. A test would assert that BoundaryConstants returns the same amplitude and phase vectors as before for a fixed input. It should include points at the extremes, where t is 0 or 1, and check that a missing key still throws from .at().